Finalizing treats every filter the same way: it always uses the engine's kernel and truncates results to bytes. That holds even when the smooth filter is chosen, though that filter should round to the nearest level. The editor window, the headless finalize and the batch apply worker should all store pixels the way the chosen finalize filter defines. The benchmarks and tests also need to say which filter they measure, so their results reflect a real configuration.

Right now the engine's sampling is controlled by two mutable members, useKernel and clampToBytes. FinalizeRecord and FinalizePass set both to true before MapCells and reset them afterward. This benchmark's Pass assigns both to finalize before its loop. Nothing in that scheme knows which finalize filter is active. The smooth filter's bank is picked through FinalizeBank, but the way results are stored is the same for both filters. The toggling is also fragile, since any early return or cancel path must remember to reset the flags. I plan to have MapCells take a sampling mode on every call, alongside the optional slice callback, and add a FinalizeSampling(finalizeFilter) helper next to FinalizeBank. The smooth filter gets rounded storage and the sharpening filter keeps truncation. FinalizeRecord gains a finalizeFilter parameter.

That means every caller has to change. The live pass passes kLiveSampling. FinalizePass passes FinalizeSampling(settings.finalizeFilter). The apply worker passes its filter. This benchmark's Pass chooses between kFinalizeSampling and kLiveSampling and no longer touches the engine flags. BM_KinkFigure, the guide-picture tool and the smooth-cell tests pass kSmoothFilter. They need the header that defines that constant, which is probably the settings dialog's. The tests should pin down that smooth finalizes stay identical across thread counts and stay inside their dirty box. They should also check that the at-rest mapping copies the source under live sampling.